The XPButton class is moving into a `controls` namespace. Code that still refers to it by its bare global name stops compiling: the calibration check window, the magnetic chart window, the chart window's button helper and the calibration check test. Every one of those uses needs to refer to the class under its new name. The window's behaviour must stay exactly as it is now.

The calibration check window builds its Clear and Close buttons as XPButton and stores them in m_cmdClear and m_cmdClose. It wires their clicked signals to clear and to QWidget::hide. It also listens to the magnetic chart's cmdCalCheck button so it can show itself. All of this names XPButton in the global namespace. The header forward-declares it as a plain class. Once the type is moved into `controls`, that forward declaration names a different, never-defined class. The pointer-to-member `&XPButton::clicked` then no longer resolves.

I could add a using-declaration or a global alias, which would leave this file untouched. But that hides where the type now lives and defeats the point of giving it a namespace. I'd rather spell out `controls::XPButton` at each use: in the connects, the two `new` calls, and the loop in buildButtons that sets the Verdana font. The header forward declaration becomes `namespace controls { class XPButton; }`. The same qualification is also needed in frmMagGraph::cmdCalCheck and its member, in ChartWindow::addButton, and in the test's findChild call. Other users of XPButton probably need the same treatment and still need a look. The existing test should keep passing unchanged in meaning. It checks that the tab order is still "picXY picYZ picXZ picCoverage cmdClear cmdClose" and that clicking cmdClear, found by its qualified type, resets the readout to "Points: 0 of at most 20000" and "Verdict: Rotate more".